Power-on resets the picture to opaque black with a plain per-pixel fill. A start happens often and the picture is large, so this clear costs more than it should. Make it faster while still leaving every pixel, to the last, opaque black.

Right now gsPowerOn clears the picture with std::fill over the whole array, writing 0xFF000000u one pixel at a time. The value is not zero, so there is no memset shortcut, and it is a 32-bit pattern. I can fill just the first row (kPictureWidth pixels) and then memcpy the filled part over the rest, doubling the block each time. The bytes copied grow quickly, and memcpy is the fastest bulk path I have for a repeating non-zero pattern. The last copy is capped at min(done, all - done), so a total that is not a power of two times the row length still ends exactly at std::size(picture) without overrunning. This needs <algorithm> for std::min and <iterator> for std::size.

A test should show a non-black picture, for example a movie field of 0x80123456, then call gsPowerOn and check that every pixel, including the very last one, is 0xFF000000. That last pixel is where a wrong cap or bound would show up.